When Start on the torque calibration tab fails before any run begins, for example because the port is closed, the PVT and swell tabs' reading timers stay stopped. After such a failed start, those tabs should keep reading exactly as they did before Start was pressed.

Inside cmdStart_Click, the timers on the other tabs are stopped as part of starting a torque run, probably early in the try block before the start frame goes out. When an exception lands in the catch and `running` is still false, the code skips closePort(), shows kCommMessage and the described error, and leaves. Nothing turns TimerPVT or TimerSWM back on, so one failed click quietly freezes the PVT and swell readings. The run-started branch, which closes the port, I leave as it is.

I capture TimerPVT.Enabled() and TimerSWM.Enabled() just before the try block, before anything in it can stop them. In the not-started branch I restore those captured values instead of forcing the timers on, because a timer that was idle before the click must stay idle. A test should open the port for a unit and close it before Start. It should then expect exactly two dialogs, the second starting "Operation valid only when the port is open". It should also check that the run does not own the port, that cmdStart is still enabled, and that TimerPVT is still running.